Text that is valid UTF-8 but whose last character is cut short just before a trailing line ending ("\r\n" or "\n") is not treated as cut short. Such input, for example a field cut at a byte count and then ended with a newline, should still be detected as UTF-8 (kUtf8, kValidUtf8). A truncated final character should say nothing against UTF-8 whether or not a line ending follows it.

Today CutShort works out the expected sequence length from the lead byte. It returns false whenever the tail is at least that long. Otherwise it requires every byte after the lead to be a continuation byte. So "\xE6\x88\r\n" fails: the tail is four bytes, which meets the length of three, and the CR is not a continuation byte anyway. The cut sequence then counts against UTF-8, although a line ending after a truncated character is just as harmless as the end of the file.

I plan to count continuation bytes after the lead, stopping at the expected length or the tail's end. The sequence is cut short when fewer than `length` bytes were found and only "\r" or "\n" remain after them. I prefer this over stripping line endings from the input beforehand, because the check stays local to CutShort. A tail with any other byte after its continuation bytes still counts against UTF-8. The existing cases (bare cut at file end, cut mid-line, CESU-8) should keep their results. The new test pins a three-byte character cut after two bytes and followed by "\r\n", expecting kUtf8 with kValidUtf8 and no declaration.